The view manager's menu code sends its table-full warnings straight to standard output, so they get past the log that every other message goes through. It also logs a line for each copied title that endMenu frees. I want the overflow warnings to go to the log, with the same text as today, and the per-title freeing chatter to stop.

Today nextEntry prints "WARNING: more than max MenuItems!\n" with std::fputs to stdout when count reaches kMaxMenuItems - 1. addSubMenu does the same for "WARNING: more than max SubMenus!\n" once subMenuCount reaches kMaxSubMenus. Anything that captures the log misses these lines, while the debug line in endMenu, "GS_ViewMan::endMenu() freeing %s", fills the log on every menu close that frees copied titles. I'll send both warnings through GS_STD::printf, which the log capture picks up, and keep the exact text, trailing newline included. I'll delete the endMenu freeing line outright. Gating it would still leave a debug path nobody needs. The release calls and the resetting of title and flags stay exactly as they are.

The header comment on endMenu quotes that freeing message, so it has to change too. The menu tests should capture the log, not stdout. They need to check that the 8191st item produces no warning, that the next one produces exactly the MenuItems line, and that the SubMenus warning behaves the same. They also need to drop the assertions on "freeing" text while still checking that titles are cleared and that allocation counts balance. Other leftover debug prints in the view manager probably go at the same time, but I'll check them separately.